A stored shortcut (a Carbon key code plus Carbon modifier bits) cannot be shown today the way the desktop writes shortcuts, such as "Ctrl+Alt+K" or "Ctrl+Num+1". There is only a translation from Qt keys to stored shortcuts, not back. Users need to see their saved shortcut in familiar desktop notation.

Today keyComboForQtKey turns a Qt key and Qt modifiers into a KeyCombo, using the keys table (carbon code, Qt key, keypad flag) and the modifiers table. Nothing goes the other way, so any display code would have to rebuild its own mapping. I want a reverse that reuses those same two tables, so the two directions cannot drift apart. It should return a QKeyCombination, because QKeySequence can then render it in native text with no string building on my side. Keypad entries get Qt::KeypadModifier, which is what gives "Num+". I return nothing when the code is not in the table, the same as keysymForCarbonKey. Modifier bits outside the four known ones are simply ignored.

The header needs the declaration and the QKeyCombination include. Tests should check the round trip for every table row, now with Control and Option set. They should check native text for a plain combo, for all four modifiers ("Meta+Ctrl+Alt+Shift+F5"), for a keypad key, and for a stray extra bit. They should also check that the reverse has a value for exactly the listed codes across the scanned range.